Today the super peer's attack tests assume that a full node table refuses every newcomer. They also assume that the per-source HELLO rate is the only brake on key-exchange work. Several kinds of abuse from loopback are not covered at all. Junk HELLOs under real keys should cost a bounded number of key exchanges. Junk should not use up a shared address's HELLO rate. Identities that only announce themselves should give way to newcomers. UNITEs should never send a spoofed address more than was sent. A UDP copy of a TCP-only node's HELLO should not redirect its traffic. And the TCP fall-back should not be lockable.

Right now the flood test starts a super peer with a table of 8 and registers two nodes by hand. It then expects every proof-of-work key beyond the free places to be refused: 300 keys without a proof of work plus 40 with one, minus the 6 that fit. The rate test's comment says the per-source HELLO limit is what stops one source from forcing key exchanges. Both express the old model. A full table locks newcomers out. Expensive work is bounded only by how fast one address may send HELLOs.

The server side moves to a different model. Identities that only announce themselves give way to newcomers, least recently heard first, and nodes in use stay. Session keys of unregistered senders are cached, and the exchanges that derive them are capped per source and in all, with new options for both. The HELLO rate is charged only for HELLOs that authenticate and are on time. UNITEs over UDP wait until the address has paid for them with what it sent. So the flood test's expectation becomes exactly 300 refusals: the 40 keys with a proof of work take each other's places instead of being turned away. The table still holds 8, and a and b still relay to each other.

Several tests need the same setups, so I want small fixtures in the test class rather than copies. One fixture builds a small table with a pair in use, with both rates pushed to a million so the test is only about the table. Others cover a HELLO retried for a while (a newcomer may have to wait for a free key exchange), a TCP greeting that waits for the ACK frame, and a junk HELLO built under a real key with a zero session key. The last is the case where someone knows a public key and its proof of work but not its secret. I also need a flood helper that spreads packets over many loopback sources in batches of 256. After each batch it waits on the stats for answered plus refused to catch up, so the socket buffers never drop anything and the counts are exact.

For the key-exchange test I need two shapes. One key repeated 8000 times should cost about one exchange; I allow 16, since several readers may miss the cache at the same moment. 600 keys should stay within twice the global rate plus the rate times the elapsed seconds. After the flood, registered nodes must still relay, and a newcomer must get in within 5 seconds. For the rate-charging test, three kinds of junk go from 127.0.0.30: weak proof of work, failed authentication, and an hour-old time. After each, an honest node at that address must be answered at once.

The UNITE test registers 16 nodes that each announce 31 IPv6 endpoints, so that introductions are large. It then counts bytes arriving at the victim's socket against bytes the attacker sent. It runs once relaying from elsewhere and once from the victim's address. The server also gets a new rule: a UNITE is sent only when a node relays on its own path.

The TCP tests check four things. A HELLO copied from TCP to UDP must not give the node a UDP address once its link closes. 16 silent links must not lock out an honest node. Copies of one HELLO on more links must get no answer, and a newer HELLO must move the identity and close its old link. Empty frames must not count as activity under a 1500 ms idle timeout. The TCP test needs `<string>` for the address strings.